When the program's folder cannot be written, settings go to the user's configuration folder, and a settings file already beside the program is then ignored: the user's settings are lost. Until the user's folder holds its own file, the file beside the program should still be read, and the user should be told where saving now goes.

Today `defaultSettingsFile()` returns a single path. It is the file beside the executable, carrying the executable's name, or a file in the user's configuration folder when the executable's folder is not writable. That one path serves both reading and saving. So a writable-folder check that fails silently switches reading away from a file that may hold everything the user set. I want to split the answer into where settings are saved and where they are read from. `settingsPlace` will take the program path and the user folder as arguments rather than looking them up itself, so it can be tested with temporary folders.

The cases to get right:
- If the program's folder is writable, both places are the file beside the program.
- If it is not writable and the user folder already has a file, both are the user file.
- If it is not writable and only the program's file exists, read from the program's file and save to the user file.

The settings store probably needs to accept the separate read path. `saveSettings` then reports `movedFrom` and refuses to overwrite an unreadable file. Tests should cover these cases, including the case where neither file exists.